When the command-line tool fails a calculation whose engine gives no text of its own, its answer carries an empty strErrorMessage. Today a line contact without length, for example, yields nothing, while the run says "Length must be >0." or "No valid results." as the window does. Every failed answer from the tool should say why, with the same message as the run. The one intended difference is a normal force that is not above 0: the tool should answer "Normal force must be >0.", and the run keeps "No valid results." as the window does. Users of the tool then get a reason they can act on.

The comparison test between the tool and the run accepts that gap for now. In compare, when the run failed and the tool's message is empty, the test only checks that the run said englishLine(39) or "Length must be >0.". It demands equal text only when the tool wrote something. The header comment lists "a failure without a message of its own" as a known difference. The table of chosen differences pins down the empty tool message for a line contact with length 0. Once the tool reports its own reasons, that tolerance would hide a regression back to empty messages, so the test has to become strict.

The new rule in compare is that a failed tool answer equals the run's message, with one exception: a force that is not above 0 and a row without a rule. I write the exception as !(in.Fn > 0), not in.Fn <= 0, so that a NaN force also counts as not above 0. The !rule guard matters because a row whose rule already rejects it probably fails for that rule's reason first, and there the messages should still agree. I do not keep the old either-or acceptance, because it would also accept two messages that disagree.

The header comment changes to name the force difference in place of the empty-message one. In the table of differences, the line-contact-without-length case goes away, since tool and run now agree there and the general comparison covers it. In its place goes a case with Fn of 0. That case pins the tool's text as "Normal force must be >0." and the run's as englishLine(39). The tool side of this still needs checking: it has to emit that exact text, and it has to fill the engine's own messages, such as the length one.